Converting text to a pinyin name is slower than it needs to be. Each character lookup hands back a freshly copied reading, and every finished name rebuilds the list of dropped texts and runs a replace pass for each one. The output should stay exactly the same, just cheaper to produce.

In PinyinNamer::Convert, each character is looked up with table->Reading(c), which returns an owning QString copied out of a QHash<char16_t, QString>. That copy is appended straight into `joined`. FinishPinyinName then rebuilds a QString from every kDroppedTexts entry on each call and runs ReplaceAll for each one even when the text does not occur. I am moving the table to a flat per-character slot array over one shared QString, so Reading can return a QStringView that lives as long as the table. At the call site I only change the type to std::optional<QStringView>, because appending a view to `joined` still works. I do not want to store a view anywhere, so nothing outlives the table.

For the dropped texts, I build the QStringList once in a function-local static and skip ReplaceAll unless result.contains(text). The replacement stays case-sensitive, since the last argument is still false. PinyinTable::size() goes away, so any callers need a look. Tests should pin down that the readings and finished names are unchanged, including for characters the table does not hold.